The font chooser dialog always shows its text in English: the window title "Font chooser", the "Fonts" accessible name on the list, and the OK and Cancel buttons. The other dialogs are being translated into the user's chosen language. This one should follow that language too, so that no English text is left in a localized interface.

Right now `FontDialog` passes plain string literals to `setWindowTitle`, `setAccessibleName` and the two `QPushButton` constructors. None of that text goes through translation. The load-game, sound and appearance dialogs are getting the same treatment: most user-facing literals are wrapped in `ui(...)`, which comes from `shell/system/language.h`. I'll include that header and wrap the four strings the same way. The sample text and font faces come from the system and the list's contents, so I leave them alone. Object names like "id1014", "id1" and "id2" are identifiers, not text, so they must stay exactly as they are. Tests or automation probably find the widgets by those names.

I don't need `say()` or `N_()` here. This dialog shows no message boxes and has no static table of strings. Each string is a literal at the point of use, so wrapping it in `ui` is enough. A test should check two things. With a non-English language, the title and button labels come out translated. With English, they still read "Font chooser", "OK" and "Cancel".